The conquest coder gives up on meshes that are valid but not a single simple patch. When a mesh has more than one connected component, only the component holding the seed face is coded and the rest is silently lost. On bordered meshes, where a vertex can stand on the active border more than once, the coder splits or merges at the wrong occurrence, or fails when a gate edge is closed on both sides. I want the whole mesh conquered: every component, and repeated border vertices handled. I also want the conquest callable on its own, without writing a file.

Today Encode runs the conquest inline: it adds the ghost vertex, builds the edges, initialises the items and the coder from the seed face, then calls ConquestStep until it returns 0. PopList returns 0 as soon as the stack of active lists is empty. That ends the run even if faces in other components were never touched. In ConquestStep, a gate whose faces are closed on both sides tries SetGateOnClosedVertex and otherwise calls Fail. ConquerListVertex decides between split and merge by whether Find locates v anywhere on the current list. Split cuts at the first v it meets from the gate, and Merge takes the first other list that holds v.

The root cause is that the code assumes each vertex appears on the border at most once, and that one seed reaches everything. Around the ghost, a border vertex probably comes back on a list once per visit, so "first occurrence" can name a node whose free wedge does not contain the face being conquered. The split or merge then produces lists that are not borders. For the multi-component case, nothing restarts the conquest after the last list pops.

I move the loop into a public Conquer(seedFace) and leave Encode to call it, so a connectivity-only caller can run it. I take the seed set-up out of InitCoder into StartSeed. When the stack empties, PopList calls SeedNextComponent. It scans faces in mesh order from a remembered index and picks the first face that is unflagged and has three unflagged vertices. It flags that face, starts a list on it exactly as for the first seed (three valences), and chooses a gate. Keeping the scan index as a member keeps the total scan linear. A face with any flagged vertex is skipped, because it belongs to a reached region. A component the conquest cannot reach has everything unflagged.

For repeated nodes, I pick the node by geometry, not by position. IsInFreeWedge walks around v from the next list vertex, through the faces holding the oriented edge (x, v), toward the previous list vertex. It answers 1 if p is met first, and the walk is bounded by v's face count. FindWedgeNode searches every list on the stack for such a node. Split and Merge take that node and its owning list. With a null node they fall back to the old first-occurrence rule, so the simple cases behave as before. A gate closed on both sides now tries SetGateOnOpenEdge, the first list edge that still has a free face. If there is none, the list is done and goes to PopList, instead of the whole run failing.

There are some edge cases. If the wedge test finds no node, because the border is no longer a border there, I keep the head-first choice rather than failing. The walk stops on a missing face or on reaching the previous vertex, so open fans terminate. Separately, patches are only needed for geometry, so ConquerFreeVertex builds them only when m_GeometryOn. The header needs the new declarations and default arguments for Split and Merge. Whether faces are reliably flagged by ConquerFace, which the seeding scan relies on, still needs a look.

Tests should pin several things. Two disjoint closed meshes should be conquered completely without failure, and their second seed should be coded with three valences. A bordered mesh with a vertex appearing twice on a list should split at the right node and decode to the same connectivity. A single-component closed mesh should give the same codes as before. A connectivity-only run should leave no patches.